The kart class lacks two members that the rest of the race code expects. One lets another kart take over the player's chase camera, so the camera follows that kart. The other is a player-lost notification that must never be reached and should stop loudly if it is.

Today Car owns mCameraBehavior, but only for player karts. It is built in init through loadParamCamera, so for computer karts the pointer stays null. Nothing on Car lets a caller point that camera at a different kart. I'm adding a thin forwarder, setCameraToAttachedCar, which calls setAttachedCar on the behaviour. It does nothing when mCameraBehavior is null, because non-player karts have no camera. Callers then don't need to reach into the behaviour or check the kart type themselves. Probably CameraBehavior::setAttachedCar already exists; I still need to check it and make sure CameraBehavior.h stays included.

notifyPlayerLost is declared on the class but should never run. I'll make it fail hard with QZK_ASSERT_MSG(false, "0"), the same pattern getNewState uses, which means including the Assert header. A test should cover two things: a player kart's camera is attached to the given car, and a CPU kart accepts the call without crashing.